Cumulative loss in the event table and Marker Information is wrong on several real traces. A short section window on a reflection's edge, or one ending on the next event's rise, is extrapolated to the event and shows a gain of several dB. A launch window inside the start event's recovery reads the launch about 1.8 dB low. Files whose first row is an echo before the zero point, or that contain events without a time, are mismeasured. Every event past the zero point should read the fibre's real drop from the launch. Events at or before the zero point should show no cumulative loss.

Today MarkerLossFromLaunch refuses event 0 outright and takes the fibre in front of event i from the stored section window. It clips that window to [EventSample(i-1), at] and trims its start only when it lies within 10 samples of the previous event. If the window has one sample it uses that sample's level; otherwise it extrapolates the window's least-squares line to the event. Nothing checks that the window is long enough for a fit or that it lies on the fibre. A two-sample window on a reflection's edge, or a window ending on the event's rising echo, therefore produces a large false gain. A window that falls off the trace makes FitWindowOnFibre fail, and the event gets no value at all even when the fibre between events is perfectly measurable. The launch side has the same weakness: MarkerLaunchLevel trims only within 10 samples of the start, and its upper bound is one sample before the next event's sample.

The root cause is that the code has no notion of how far an event's echo reaches, and no reference line to judge a window against. I'll derive the echo length from the file: the pulse width times 5 over the sample spacing in time units (dataSpacing / 10000), rounded up. For where a start may be placed I'll use twice that reach plus 2 samples. Stretches then begin one echo past the earlier event and end one echo before the later one. For the same reason, the first stretch used for the launch ends an echo before the next event, not one sample before it.

I could simply reject short windows, but then too many events would lose their value. Instead I'll fit the stretch's own line once, keeping its range and its rms scatter. A stored window is accepted only if it has at least kLaunchFitSamples samples, starts no earlier than the stretch's fitted start, and its own line matches the stretch line at both of its ends. The allowed difference is three times the rms, but never below 0.02 dB. If the window fails, the stretch line itself is read at the event. A missing value remains only where the stretch is too short to give a line. The launch window gets the same on-stretch check, which catches a window sitting in the start's recovery.

Event order is not a reliable guide. The first row may be an echo inside the launch fibre with a negative time, so "event 0 is the launch" is wrong. Any event whose signed propagation time is at or before zero gets no cumulative loss. The previous event is the nearest earlier one with a defined time, skipping 0x80000000, and the search is floored at the zero point. CalcMarkerLoss should then accept i = 0 but return nothing when the trace has fewer than two events, matching the table.

Outside this file, BuildEventTable must stop special-casing i < 1 and call MarkerLossFromLaunch for every row. Its LossSincePrevious flag should test the previous event's own time for zero, not only event 0's. I still need to check how those table rows render a missing value.

The tests need several updates. The one-sample-window test should now expect the stretch line, 6.2. The off-trace section tests should expect the stretch's 1.2 dB instead of no value, and a 15-sample stretch should still give none. A GUI case should cover a first-row echo at negative time with the Start at the zero point. A generated-trace test should confirm that every cumulative loss up to the End matches the generator's drop at several scale factors.